The port setup dialog is awkward to use from the keyboard and with a screen reader. Tab does not follow the visual order. Esc does not cancel. Focus does not land on the current port when the dialog opens. The device label is not tied to its field. Empty device labels get announced, and a port's device is not spoken with its name. The dialog should work fully without a mouse and read out cleanly.

Today PortSetupWindow builds a grid of radio buttons in options_, each with a devices_ label showing " (device)" beside it, then a device row and Ok/Cancel buttons. Tab order is whatever creation order gives, so it may not run ports, device, buttons. Nothing maps Esc to cancel_. onLoad checks the saved PortNumber's radio button but leaves focus where it was. deviceLabel_ has no buddy, so its text is not associated with device_. A port with no device gets an empty label that a screen reader may voice as the frame title. The device shown beside a radio button is visual only.

I'll set deviceLabel_'s buddy to device_. I'll chain the tab order from the last option through device_, ok_ and cancel_. I'll make cancel_ the escape button, the same as in the other dialogs. In onLoad I'll hide the empty device labels, give each option an accessible description holding its device, and focus the checked option, and only when PortNumber is in range. Otherwise focus stays as it is. A test should check the following: Tab goes from the last port to the device field, then Ok, then Cancel. Esc behaves like Cancel. On load the saved port has focus. Empty device labels are hidden. Each option's description is set to the device from DeviceForPort, including an empty one.